Cancelling a transcription does not stop the audio extraction. The background task checks for cancellation only after `extractAudio` has processed the whole soundtrack. On a long video the user keeps waiting, and CPU keeps running, for work that will be thrown away. Extraction should stop soon after the user cancels, and the partial file should be removed. Along with this, extraction and planning should report failures in the same way the project load and save code now does.

Right now `startTranscription` calls `planAudioExtraction` and gets back a variant of `ExtractionPlan` or `ExtractionRefusal`. Here it maps the refusal enum to the Hungarian page message itself. The background task then runs `extractAudio(plan, audioURL)`, which returns an `ExtractionResult` holding `ok` and `detail`. That call has no idea the `CancelFlag` exists. The task checks `cancel.raised()` only after extraction returns, so cancelling during a long encode does nothing until the encode finishes.

The project read and write paths already return `Outcome`, so I'm moving extraction to the same type. `planAudioExtraction` returns `Outcome<ExtractionPlan>`. Its failure text is the message the page shows, kept as `kNoSoundTrack` and `kCannotExtract` beside the declaration. This caller then passes `planned.error()` straight to `onWhisperError` and no longer translates enum values. `extractAudio` returns `Outcome<>` and takes the `CancelFlag`, and checks it at each packet. I put the flag before `maxBytes` and default it to a fresh flag. Tests that pass a limit then have to pass `CancelFlag()` explicitly, and I'll update them.

The existing cleanup still applies. If `!extracted || cancel.raised()`, I remove the file at `audioURL` and report an error only when the user did not cancel. The "nothing left at output" promise now has to cover a stop caused by cancellation too. The `extracted` variable starts as a failure, and an exception becomes a failure, so a throw still ends up in cleanup. Tests should check that refused files produce the exact no-soundtrack text. A cancel-specific test would be useful: raise the flag before extraction starts and confirm it fails and leaves no output file.